Ardour's sweeps never test playback speeds other than 1. They were switched off because, above 1x, Ardour's varispeed splits buffers larger than 8192 samples into pieces of 8192, and the judge misread the result. Ardour should be judged at other speeds too, so that regressions there are caught.

Ardour's entry in the exclusions list sets `d.speeds = false` for the whole family. Its text cites a nudge at seed 42, with blocks of 13 up to 8192 at 1.5x. Above 1x, Ardour's varispeed turns large buffers into ones of 8192 samples. Frames then move by other than the previous block's length, and the judge took such a landing for playback running on. Because of that, `buffersInANoteHeldBefore` counted the eighth of a quarter needed to show a note from where the stretch was entered, not from where the song last landed. With the judge reworked, this now looks handled. The note count restarts from any block whose frame does not follow on from the one before, until the stretch has shown its note. `holdsOf` also works from the song's places for the family. So I am removing the whole exclusion rather than keeping a narrower one, for example one that caps block sizes or speeds.

The Qtractor and VST3-host exclusions are separate causes, and I leave them alone. The case to pin down is the cited one: seed 42, blocks of 13 up to 8192 at 1.5x. With speeds back on, Ardour's sweeps should pass, and that case should be rerun to confirm it now passes rather than assumed to.